Windows always come up with one of the two built-in frames (skin 0 or 1) and the matching built-in colours, even when the program has a skin engine loaded and the user has picked one of its skins. The engine's skin should be applied to each window when one is chosen and valid. Otherwise the built-in pair should still be used, the way it is today. Switching from an engine skin back to a built-in one must not leave the engine's picture behind. The colour adjustment must keep working in both cases.

Today ApplyWindowSkin reduces skinNumber to 0 or 1, sets it on the kui::Skin, calls ChangeSkin(true), and then applies the built-in colour set for that number. The shell-state overload passes Shell().SkinNumber and Shell().Config. Nothing here knows about an optional skin engine, so a chosen engine skin never reaches the windows. I am adding an engine pointer and a chosen index to ShellState. Both default to "none" (nullptr and -1). The first overload gets them as extra parameters, so callers and tests can pass their own engine without going through global state.

The engine path is taken only when three things hold: the engine exists, the index is in [0, SkinCount()), and setSkinType accepts the index. Then engine->ChangeSkin(window) does the work. Anything else falls back to the built-in pair. In the fallback I first check whether the Skin still has a picture, and if it does I clear it with ChangePicture using empty strings. Otherwise, after going from engine to built-in, the old engine image would stick around. The built-in colour set moves into the fallback branch, so it no longer paints over the engine's colours. The ColorOpen adjustment stays after both branches and applies either way.

A test should set Shell().SkinEngine and an in-range SkinIndex, build a MessageWindow, and check that its skin's Picture() is not null, which means the engine's picture was used and not a built-in one. It has to be skipped when the engine plugin isn't built. It should reset the shell state afterwards so other tests aren't affected.